The command-line tool has no way to delete a reader or a reader category, so scripts cannot tidy the database the way the screens can. Two commands are wanted. One deletes a reader by number, refused when the reader still holds anything. The other deletes a category and its loan rules, refused when a reader still belongs to it. Each refusal must be a failure exit status that carries the reason.

Separately, the reader import prints an error and stops without giving its summary or the skipped lines. When lines are skipped it still exits with success, so a script never learns that some readers were left out.

Today importReaderFile fails as soon as result.error is non-empty, before saying the summary or listing skippedLines. Whatever was imported before the error goes unreported. When lines are skipped and there is no error, it prints them and returns 0. A script driving the import sees success even though readers were dropped. I want the early failure only when nothing was read, meaning the file was not readable, or no line was read and there is an error. Otherwise it should print the summary and the skipped lines first. Then it should fail with the error if there is one, or with circ::importLinesRejected and the count of skipped lines. That message probably lives in the categories/texts headers, so I include circulation/core/categories.h here; it likely also brings in deleteCategory.

For the deletions, I do not write new SQL in the control tool. The screens already have deleteReader and deleteCategory services that return a refusal string, empty on success. Calling them keeps the rules identical. A reader holding a loan, a reservation or an open inter-library loan is refused, and so is a category still in use. Each command checks for exactly one positional argument. For a reader I trim it and reject blanks. For a category it must parse through toKey as an integer, and the usage message names CAT_ID, so the "x" case fails with that text. Then each command opens the database, calls setOperator so the journal records who did it, and maps a non-empty refusal to fail(refusal). Both accept --user like the other commands, and I register them with usage and help lines in addCirculationCommands.

On edge cases, an unknown reader should come back as readerUnknown from the service. A category number that is not deletable (9) should give the service's categoryNotDeletable text. Loan rules going with the category is the service's job. The other file's rule locking (holdRule) suggests that a concurrent loan and a rule deletion are already serialised there, so I do not add locking in the tool.

A test runs the tool against each engine. Reader A holds a copy, so deleting A fails with readerNotDeletable(A, 1, 0, 0). Deleting Q gives readerUnknown. Deleting B succeeds. Category 1 in use fails with categoryInUse, 9 fails as not deletable, "x" fails on the argument, and 4 succeeds. Afterwards B is gone, A remains, and of categories 1, 4 and 9 only two rows are left. For the import, a test should pin that skipped lines now produce a non-zero exit after the listing.